CWidgetSelector still carries a static KindOf helper that maps a widget to a selection kind (button, panel or status field). It should go, along with the two widget headers included only to support it, so the selector stays focused on selecting.

Today CWidgetSelector::KindOf takes a CWidget and uses dynamic_cast to sort it. A CWidgetPanel gives CCeSelection::Panel, a CWidgetButton gives CCeSelection::Button, and anything else falls through to CCeSelection::StatusField. The header comment numbers these 2 for a button, 3 for a panel and 4 for a status field. KindOf is the only reason this file includes WidgetButton.h and WidgetPanel.h. It also ties the selector to concrete widget types, while the rest of it only works with pages, frames and widget lists.

I am removing KindOf from both the header and the implementation, along with the two includes. I am not moving it somewhere else. Before I do, I need to search the project for any remaining callers of CWidgetSelector::KindOf. Each one either has to be gone already or has to get the kind some other way. The checks worth keeping are that the build still compiles, and that selection behaviour (Click, SelectGroup, SelectOnly) does not change.